The INI line editor can set a key but cannot delete one. Callers who need a key gone have to blank its value or rewrite the file themselves. Deleting a key should remove every line that sets it in its section and leave every other line, comment and the file's UTF-8 signature exactly as they were.

IniLineEditor keeps the file as a vector of Line records. Each record carries its Raw text, a lower-cased Section and Key, and a Header flag. Set finds or inserts a line and Text joins the Raw lines back together. I am adding Remove, which lower-cases Section and Key the same way. It walks lines_ with an index that advances only when nothing is erased, and it erases every matching non-header line. A key can appear more than once, and stopping at the first match would let a later duplicate take effect.

The delicate case is line 0. If its Raw begins with kUtf8Signature, erasing it would drop the signature from the output. So in that case I reduce Raw to just the signature, clear Key so the line no longer matches, and keep it. A test should pin down several things. Removing a duplicated key takes out every occurrence. Keys with the same name in other sections survive. Matching ignores case. Removing the first-line key of a signed file leaves the signature at the start of Text(). The header declaration also needs its documentation comment.